The relocation offer and the update-result dialog each build the same frame by hand. Both have a fixed-width paper card with padded margins, a heading row made of a symbol and a rounded extra-bold title, a width-based size hint, and a paper-filled background. The two copies can drift apart, and every new dialog of this kind would need a third copy. Both views should share one dialog frame. They should still look and behave exactly as they do now, with the heading swapping symbol, colour and title per state. The test helpers that each work out their own render folder should share one definition too.

Today RelocationView derives straight from QWidget. Its constructor sets a fixed width of Tokens::relocationWidth and makes a QVBoxLayout with s5 padding and s4 spacing. It then adds a heading row holding a SymbolView (starting as "arrow.down.app" in the primary colour, sized from a local 14-point symbol font) and a TextLabel named "title" in a rounded ExtraBold tLead font with -0.35 letter spacing. The class overrides sizeHint to report the fixed width and the layout's height for that width, and paintEvent to fill with the theme's paper colour. UpdateResultView repeats nearly every line of this with a width of 420. The only real difference is the starting symbol and the title text.

The root problem is duplication, so I want one base that owns the frame. That base is DialogPanel. It takes the width and the parent, and exposes content() for the body layout. It also provides setHeading(symbol, colour, title), which replaces the three separate calls on the symbol and title. I prefer a base class to a free helper that builds the heading. The sizeHint and paintEvent overrides belong to the frame as well, and a helper would still leave each view overriding them. With inheritance those overrides go away from both views, QPainter is no longer needed here, and the m_symbol and m_title members and their accessors disappear. The relocation header probably needs the same edits the update-result header gets: switch the base class, drop SymbolView and the removed members, and drop the override declarations. That header still needs checking.

In sync(), the failed state shows "exclamationmark.triangle" in clay with failedTitle. Every other state shows "arrow.down.app" in primary with the normal title. One setHeading call with those three conditionals keeps the same behaviour. The calls to adjustSize() and updateGeometry() stay where they are, so the height still follows the text. I must make sure DialogPanel's sizeHint uses totalHeightForWidth at its stored width, as the old overrides did. Otherwise longer failure text could be clipped. The relocation view starts from whatever heading DialogPanel sets up until sync() runs, so sync() should still run during construction. That needs a check. The object names "relocation" and "updateResult" are still set by the subclasses. Any test or stylesheet that found the title through title() or findChild on "title" has to keep working, so the base should keep the "title" object name and give access to the heading widgets.

Alongside this, both render-test files repeat the same PARVELLE_RENDER_DIR lookup with a different temp folder name. I fold that into ParvelleTest::renderDirectory(fallbackName) in the shared test utilities. It honours the environment variable and otherwise uses the named temp subfolder, creating it if it is missing.

Tests should pin down that each view still has its fixed width, that sizeHint height matches the laid-out content, and that the background is paper. They should also check that the heading switches symbol, colour and title across offering, moving and failed states for relocation, and across the three update outcomes. Render comparisons before and after should show no pixel change.